The scenery readers for flaggers, billboards and statues can only open their files from the track folder by name. I want to feed them an already open data file, such as an in-memory stream in a test or another source. Reading from a folder must behave as it does now.

Today ReadFlaggers, ReadBillboards and ReadStatues each take the folder string, open their file through open_scenery_file, and return quietly if it is missing. They then parse until the first line that does not match. The parsing is tied to the opening, so nothing can hand them a DataFile directly. I am already splitting ReadLighting and ReadDecals the same way, so I want a matching lower-case form per reader that takes a DataFile*. The folder versions become thin wrappers around them.

In the header I only need a forward declaration of DataFile next to the existing one for Shape, and the comment should say that a missing file means none. One edge matters. ReadFlaggers resets start_animation and lap_board before it opens the file, so a missing file still clears them. The wrapper has to keep that reset, and read_flaggers also resets them itself. A test could feed text through fmemopen and df_open_stream, as the texturelist test does. It should check that parsing stops at the first bad line.